The date-style lookup collects every cell style of the stylesheet again on each styled date, which is wasted work on large workbooks. The sheet-rewriting fuzz harness never styles dates, so that path goes untested. Both should change, with dates and their styles covered by fuzzing.

Right now `load` finds `cellXfs` and reports success only if it holds at least one `xf`. But `styleFor` checks only that `m_cellXfs` exists, then rebuilds the full `xf` list with `elements` on every call. When it adds a style, it appends a copy, sets the count to the old size plus one, and returns the old size as the new index. This is correct, but the whole list is rescanned each time. My plan is to keep a `std::vector<pugi::xml_node> m_xfs` filled once in `load`. `styleFor` will push each new copy onto it and take both the count and the returned index from it, so the indices stay in step with the document. Because `load` succeeds only when `m_xfs` is non-empty, `styleFor` can test `m_xfs.empty()` and stay consistent with it. That also makes `loaded()` redundant, so I'll drop it and update the `load` comment. Any remaining callers of `loaded()` still need a look.

In the fuzz harness, I'll add a default `xl/styles.xml` with a single `xf` and a third CSV row holding a date and a date-time. I'll raise `records` to 3 and `clearToRow` to 5, and attach a `DateStyles` to the block when the stylesheet loads. A test should check that two added styles get consecutive indices and that the count matches after each one.